Exporting charts to a file currently writes straight into the target file. If the disk fills, or the export is interrupted partway, the user's previous file is left replaced by a truncated one. The failure message also gives only a code. It does not say which file failed, which matters for formats that write both a data file and a header file, and it does not give the system's reason. The wanted outcome has three parts. A failed export leaves every old file exactly as it was, with no leftover scratch files beside it. The failure names the file and the reason. Callers can learn which files an export will write.

Today `FileSink` opens the target with `fopen(..., "wb")`, unbuffered, so the old file is truncated the moment the export starts. `write_file` returns `CHAOPENERROR`, a write-failure code or a close-failure code, and nothing more. Once anything is written, a full disk means the old contents are already gone. The fix is to write each file to a temporary beside it and rename it over the target only when it is complete. A temporary beside the target puts the rename on the same filesystem.

I'll back `FileSink` with `SafeFileWriter` from `base/safe_file.h` rather than hand-rolling temp-and-rename here. Its `commit()` result lets `write_file` tell a clean finish from a failed close or rename. On a write failure the sink is destroyed and takes the temporary with it. I'm bundling the watch, the trouble report and the two failure codes into a `FileJob`, so `write_file` keeps a short signature. A `TemporaryWatch` is threaded through `export_charts_to_file` so a caller can track temporaries and clean them up if the process is interrupted. An `ExportTrouble` carries the failing file and errno, with 0 when the system gives none. Both default to null, so existing callers compile unchanged.

For TSP the header and the data file are separate. The small header can complete while the data file fails. `export_file_names` gives tests and callers the files in write order, so the last one is the one expected to fail. The tests should use a file-size limit for every format. They should check `CHANOSPACE`, that the old last file is unchanged, that `trouble.file` and `EFBIG` are reported, and that the watch saw at least one temporary and none remain. The folder should hold only the expected names. A symlink to `/dev/full` should show that a failure names the right file.